When a file's blocks are damaged, the reader reports what the underlying core library says, which is often unhelpful: a broken ZIPS block comes back only as "Decode pipeline unable to decompress data". The core also only unpacks some compressions the way the C++ library does; it is slower at PIZ and does not unpack B44 or DWA the same way. Undoing block compression should happen in our own code, so damage messages say exactly what is wrong (for example, how many bytes the data inflate to against what the pixels take). The results must stay the same at every thread count.

Today `Exr_Blocks::core_unpacks()` is a switch that allows NONE, RLE, ZIPS, ZIP and PXR24 for files that are not deep. `Core_Unpacker` drives an `exr_decode_pipeline_t` per worker: it initializes or updates the pipeline, clears `decode_to_ptr` and `unpack_and_convert_fn`, runs it, and on failure reports `core_complaint(result)`. The decoder then walks `pipeline().chunk` and `pipeline().channels`, skipping rows with `sampled_row` against each channel's `y_samples`. Everything useful about a failure is inside the core, so all we can pass on is its generic text.

I will put the unpacking behind an unpacker of our own in a separate header. That unpacker decides which compressions it undoes, and it exposes the block's width and height plus the undone bytes. `unpack_all` keeps its shape: it still skips deep files, asks the unpacker whether this compression is undone, and runs one unpacker per worker through `first_damage`. I am not widening the core pipeline, because it cannot give better messages and cannot take on PIZ, B44 or DWA the way the C++ library handles them. `Core_Unpacker` and `core_unpacks()` go away, and the header comment on `unpack_all` should point at the new unpacking code.

The decoder becomes `Unpacking_Decoder`. It keeps the channel list it already gets through `exr_get_channels`, because there is no pipeline left to read it from. The row layout needs care. Each undone line must hold only the channels sampled on that row, in file order, so the check for subsampled rows has to be right for negative window coordinates, as the old `sampled_row` was. I need to confirm that the new unpacker lays rows out exactly that way. The damaged-file test that expected the core's message should now expect "its ZIPS data inflate to 100 bytes where its pixels take 192". It should still get one answer at every thread count, and undamaged files of every compression, in scanlines and in tiles, should still read as the library reads them.